Whether a navigator window has had its first idle event is tracked in one process-wide global. Every benchmark, test fixture and restart has to reset it by hand, or a second window skips its startup work. Each window should track its own first idle, so a fresh program simply starts fresh.

Today qm::FirstIdle is a namespace-level bool that starts true, and TClassNav::AppIdle clears it when it queues FirstIdleWork. Because it outlives any one window, every new TNavigatorProgram in the same process inherits whatever the last window left behind. That is why StartWindow and InitializeCommand in these benchmarks set qm::FirstIdle = true first. InitializeCommand also waits on it together with VCLDB->IsOpen(). I'm making the flag a private member of TClassNav that starts true, so each window has its own state and nobody outside can reach it. Keeping a global with a reset helper would leave the same trap in place.

With the member private, the benchmarks lose both the resets and the wait on the flag. The wait becomes a plain loop on VCLDB->IsOpen(), which is enough because opening the database is first-idle work. The WindowTest fixture's SetUp and the placement restart test also drop their resets, and the extern declaration in the header goes. A test should pin down that a window started after another one still runs its first idle work without any reset.